The pruning pass mishandles weights that more than one operation reads. A convolution weight constant shared by two convolutions, a bias added after two convolutions that lose different channels, or depthwise weights reshaped for two group convolutions can end up cut for one reader and wrong for the other. Such shared values should stay whole, and the pass should still prune everything else.

Two related cases need coverage as well. A bias that reaches its Add through a constant sub-graph, such as Unsqueeze then Convert, should come out as a correctly cut constant. Channels feeding a Reshape whose output rank is only known at run time should be kept.

Mask initialisation finds the weights of a convolution with `walk_up`. It starts at the weights input and follows input 0 until it reaches a Constant or a node with no inputs. For MatMul, `matmul_weights_axis` walks up through Transposes in a similar loop. Neither walk asks whether a node on the chain, or the constant at its top, is read by anyone else. So the constant gets a mask built from one consumer's links, and cutting it changes what every other reader sees. With one [8, 8, 1, 1] weight used by two convolutions in a row, the first convolution reads the model's input, so its input channels must not shrink. Yet the mask coming from the second convolution's pruned data would probably cut them.

The fix belongs at the point where masks are created. I will add a `read_once` check: the node has exactly one output, and that output has exactly one target input. `walk_up` stops at the first node that fails it, so a shared value is never reported as the weight constant. `matmul_weights_axis` gives up when any node on the chain, or the constant itself, is read elsewhere. I could instead try to merge the demands of every reader into one mask. That would mean reconciling conflicting channel sets across branches, which is much more work. Leaving shared values without a mask is simpler and conservative: a shared value just stays unpruned. The comments on `walk_up` and `matmul_weights_axis` should say so.

While I am in these matcher callbacks, I will also have them read the pattern value map through `matched_value` instead of `at`. I will also replace the raw `std::out_of_range` in `slice_passes` with `throw_bad_subscript`. Neither is meant to change what the pass prunes.

The shared-constant test needs three cases. The first is the shared convolution weight, which must stay [8, 8, 1, 1] on the second convolution. The second is one [1, 8, 1, 1] bias, zero at channels 2 and 5, added after two convolutions. One of them loses channels 2 and 5, the other only channel 2. The bias must still have two readers, and the final sum must keep shape [1, 2, 2, 2], so the graph stays valid. The third is depthwise [8, 1, 1, 1] weights fed through two separate Reshapes to [8, 1, 1, 1, 1]. Each Reshape has one reader, but the constant above them has two. Here the group convolution behind the pruned convolution should still end up with [7, 1, 1, 1, 1] weights, and the one on the model input should keep [8, 1, 1, 1, 1]. That case checks that being careful with sharing does not block pruning in a place where it is correct. Whether the group-convolution Reshape handling manages this on its own still needs a look.

The second test is a bias that is an f16 [8] constant, unsqueezed on axes 0, 2, 3 and converted to f32. With channel 2 dead, the Add's second input must become a Constant of shape [1, 7, 1, 1], all values 0.5. Without a dead channel, the sub-graph must stay exactly as it was. In both cases the last convolution's weights should have 7 or 8 input channels to match. How the shrink step folds that sub-graph today still needs checking, since this test may expose a gap there.

The last test is a masked channel fed into a Reshape whose target is a runtime Parameter, so its output rank is dynamic. The test asserts that the rank really is dynamic, and that the convolution keeps [8, 3, 1, 1] without throwing. The Reshape matcher requires static shapes, so it probably does not fire here. The test confirms that the mask stops at that Reshape instead of the pass cutting the convolution anyway. The new tests need includes for Add, Convert, Parameter and Unsqueeze.